Two partial-update helpers in the terrain editor are exposed with external linkage even though they are only internal details of this file. Other code could call them or collide with their names. Their contract, that the given rectangle gets clipped, is also undocumented. They should become file-private and documented.

At the moment patchMeshVertices and updateDistributionRows are ordinary non-static functions. The first rewrites positions, colours and normals for a rectangle of grid vertices in the mesh buffers. It returns early if buffersUsable() fails or the position buffer handle is negative. The second re-sends a block of rows and columns of the distribution map, and it bails out if the GL context isn't ready or there is no distribution texture. Both look like internal helpers of this file. Giving them external linkage widens the surface and risks symbol clashes. I'll mark them static and add a short comment on each. The comment says the rectangle is clipped to the grid or to the map, so callers know out-of-range bounds are fine.

Before I do this, I need to check that no other file declares or calls either function. A header prototype or an external caller would break the link. If there is one, I have to remove the declaration or keep the function public. Behaviour stays the same, so no new test is needed. A clean build and link is the check that matters.